The audio-callback real-time-factor benchmark takes the median of 9 runs of 2,000 callbacks, but the runs do not start from the same state. The first calls pay for first touches of fresh tape pages. Later runs keep writing further into the capture tape instead of starting a take from the beginning. The median then mixes page-fault cost and position drift into what should measure only the callback. Each run should time a comparable take from the start.

Right now CallbackBench builds the main and capture tapes, calls tape_ensure on both, then attaches once in the constructor by sending a CMD_ATTACH command. BM_AudioCallbackRtf reuses that one attachment for all kRuns runs of kCalls callbacks. So the capture tape's length only grows. Later runs write into whatever pages come next. The first run takes the first-touch faults on the chunk's pages inside the timed section. Neither cost belongs to the callback, and both make runs differ. Run 0 is slow, and the later runs may cross into new chunks.

I'll pull the attach code out into its own attach() method. It resets capture->length to 0 and then sends the attach command. In the constructor I'll memset the first TAPE_CHUNK_BYTES of both tapes through tape_frame_ptr so the pages are faulted in before any timing. Before each run I'll call b.drain() and then b.attach(), so each run is a fresh take with the envelope rising from the start. I'd rather rewind than allocate a new tape per run, because a new tape brings the page faults back. This only holds if one run stays inside the first chunk. A static_assert that kCalls * kBlock is less than TAPE_CHUNK_FRAMES pins that down, so changing kCalls or kBlock fails at compile time and not silently. I still need to check that drain() really empties any pending commands before the re-attach. I also need to check that storing length 0 is all the tape needs to rewind. The comment on the benchmark should say that each run is a take from the start.